The automatic tone scan is slow on large images. Every pixel goes through both record tests, the darkest non-black sum and the lightest non-white sum, with their compare-and-branch work. Yet after the first few rows almost no pixel sets a new record. On photos of many megapixels, this scan makes a tone step feel sluggish. I want the scan to be noticeably faster. The results must stay exactly the same, MinV and MaxV, for every image width and any thread count. The record sequence per band must also stay in pixel order, because the merge across bands depends on it.

Today ScanBand walks each row three bytes at a time. It computes r, g and b and their sum, then runs two separate tests. If the sum is above 0 and below minSum, it pushes a Dark record holding the smallest non-zero channel. If the sum is below kWhiteSum and above maxSum, it pushes a Light record holding the largest channel under 255. Both tests run on every pixel. A record is rare once minSum and maxSum have settled, so nearly all of this work goes to confirming that nothing happened.

I could keep the two scalars and fold the tests into one combined condition. That is still two comparisons feeding a branch per pixel. Instead I want one question per pixel: can a pixel with this sum set a record? The sum only ranges from 0 to 765, so the answer fits in a small byte table indexed by sum. I'll hold the table with the current minimum and maximum in a small class, TRecordSums. Every entry starts at 1 except 0 and kWhiteSum, which matches the starting state of minSum = kWhiteSum and maxSum = 0. When the darkest drops to a new sum, entries from that sum up to the old minimum stop beating the darkest. I clear them unless they still lie above the maximum. Raising the maximum works the other way round. The minimum only falls and the maximum only rises, so each band clears at most the whole table once in total. The upkeep is bounded and cheap.

With the table in place, the inner loop handles two pixels per step. It sums bytes 0–2 and 3–5 and ORs the two look-ups with a bitwise OR, so there is no short-circuit branch. Only when either pixel is a candidate does it call ScanPixel for the first pixel and then the second, in order. ScanPixel keeps the existing exact conditions and record building. The table is only a filter and never decides a record by itself. Order matters because the first pixel may move the minimum or maximum before the second is tested. The look-up for the second pixel uses the table from before the first was processed. That is harmless, because entries only ever go from 1 to 0, so a stale table can only let extra pixels through to the exact test.

Edge cases need care. If the row width is odd, one pixel is left after the pairs. I test it on its own against `last`. A width of 1 never enters the pair loop. The look-up adds the bytes at positions 0, 1 and 2 directly rather than through ChannelRed and the others. That is fine because a sum does not depend on channel order. The table has kWhiteSum + 1 entries, which covers both 0 and 765.

The bands and the way the threads split the work stay the same. ScanBand still fills band.Dark and band.Light, so whatever merges them can probably stay as it is. That is worth a quick check.

A test should compare the result against a plain single loop over the pixels in order, the way the records are defined. It should run over odd and even widths, including 1, 2 and 3, and over several thread counts. It should place records in neighbouring pixels of one pair and at the start and end of rows. It should also include falling and rising runs of sums plus pure blacks and whites. MinV and MaxV must match exactly.